Two test files for the curve tool each carry their own copy of the same two helpers. One picks out the rows belonging to a sample or group, minus that first field. The other strips the header line. The copies differ only in name and could drift apart. One shared definition is wanted so every test compares output the same way.

The incidence-mode tests define withoutFirstField and withoutHeader. The table-mode tests define rowsOf and withoutHeader. The bodies are identical. Each keeps the lines that start with the given first field and a comma, drops that prefix and re-adds a newline. The header helper returns everything after the first newline. The shared test header already holds inline helpers such as ExpectUsageError in the moskelt::test namespace. I'll put RowsOf and WithoutHeader there as inline functions, so several test files can include them without clashing. The comment will say the first field may be a sample or a group, since both uses rely on it.

Each test file then drops its local copies, adds using declarations, and renames its call sites. That includes pointsOf in the table tests, which calls the row helper. Behaviour has to stay byte-for-byte the same. One edge case must carry over unchanged: output with no newline gives the whole string, because indexOf returns -1 and mid(0) keeps everything. The existing equality tests do not pin this down, and the names behind the #include still need a check.